Closing or stopping when no scene is loaded does not end the process, so the profiler's measuring period is probably left open and counts from before carry into the next period. Both commands should close that period, and a test should hold this.

When a scene is open, closing or stopping it ends the process, so whatever the profiler collected goes away with it. With no scene, nothing ends the process. The commands then forget the ids, but as far as I can tell they leave the profiler's current period running. Hits entered before the close would then stay in the section. I still need to check whether CloseScene and StopScene call the profiler's period end at all on that path. If they don't, both should close the period there, next to forgetting the ids, rather than each caller doing it.

The test should cover both commands in one loop. It adds a section on thread 3 and enters it once before each command, so every pass starts with a hit. It sets GameRunning, because StopScene only acts while the game runs. Then it expects Sections(3)[section].hits to be 0 afterwards. That pins down that the period is really closed, not just that the command returns. The test needs the Profiler header.